The Canvas Size sheet opens with the window title "Untitled" when it should read "Canvas Size". Also, only the width is tested for being refused when a size in inches comes out below one pixel. A height that small should be refused the same way.

The opening test in CanvasSizeSheetTests expects the sheet's windowTitle() to be "Untitled". That assertion records the current behaviour rather than what is wanted: the sheet probably never gets a title of its own and falls back to a default. I will expect "Canvas Size" and set that title where the winCANVAS_SIZE sheet is built, which still needs a look. The test's other expectations stay as they are: size 235 x 124, window-modal, and fields "640 x 480".

For the OK rule, the "a side below a pixel" row covers a width of "0.001" inch with a height of "5000". The product there is 5, yet 0.001 inch is only 0.072 pixels, so OK must stay off. I will add the mirror case with width "5000" and height "0.005". Its product is 25, but 0.005 inch is 0.36 pixels. A check that looks only at the product, or only at the width, would wrongly allow it. If the new row fails, the height side of the sheet's validation needs the same per-side pixel check that the width has.